The main window has no menu, so there is no way to reach the configuration or quit from inside it. Starting hidden leaves the window with nothing to bring it back. Also, when the player code needs a yes/no answer (for example, whether to configure), it cannot ask through the window. On a headless run such a question would open a message box nobody can answer and stall the server. I want a menu with "Configuration..." and "Quit" entries, with the usual shortcuts. A hidden start should leave a tray icon where the desktop has one, to show the window or quit. Headless questions should answer No.

Today `MainWindow` builds its splitter and redraw timer and nothing else: no menu bar and no tray. `ask` is private. It uses `FAsk` when that is set and otherwise falls straight to `QMessageBox::question`. On the offscreen platform that box is modal with nobody to click it, so whatever called `ask` stays blocked. In `main`, a `StartHidden` run simply skips `show()`, and nothing afterwards offers a path to the window. The need is therefore three small gaps rather than one bug.

I keep `MainWindow` ignorant of the form and the preferences window, as it already is. Every outward action goes through a `std::function` member, like `FCloseRequested` and `FFirstShown`. So the menu's Configuration entry calls a new `FOpenConfiguration`, and both Quit entries reuse `FCloseRequested`. That way quitting takes the same `RequestClose` path as closing the window, not a separate `qApp->quit()`. The tray's "Show" entry and a plain click (the `Trigger` reason) call a new `FShowRequested`, which the form maps to its existing `RestoreAndRaise`. For the headless case I check `QGuiApplication::platformName()` for "offscreen" and return false before the message box. An injected `FAsk` still wins over that check. `ask` becomes public so the form can hand it to `MediaStream->FAskConfigure`.

There are some edge cases. `FOpenConfiguration` is only assigned once `LoadDBTimerTimer` has built `PreferencesForm`, so every lambda checks for null and an early menu click does nothing. For that entry I reuse the matrix-switcher page, which `FOpenPlayerManager` already opens. `showTrayIcon` must be safe to call twice, so it returns early if `tray_` exists. It also returns when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and then a hidden start stays unreachable, which the header comment should admit. For the icon I take a standard style icon, since there is probably no application icon to hand; that still needs a look. The header needs the forward declaration, the `tray_` member, the two new callbacks, and `ask` moved to public, and `main` calls `showTrayIcon` in the hidden branch.

A test should pin down the following:
- Under the offscreen platform with `FAsk` unset, `ask` returns false without blocking, and a set `FAsk` is still consulted.
- Triggering the Configuration and Quit actions calls their callbacks, and does nothing harmful when the callbacks are unset.
- Calling `showTrayIcon` twice creates at most one icon.